Route file points carry their own latitude and east-positive longitude fields, while navaid positions use west-positive longitude. Every distance, bounding-box or export step has to remember to negate one of them. That makes sign mistakes easy. Points should carry a single shared position, so the sign convention lives in one place and every reader and writer agrees.

Today a FilePoint (and probably ExchangePoint, which the writers use the same way) stores latitudeDeg and longitudeEastDeg directly. The matcher flips the sign by hand in one of its local distanceNm overloads and in the bounding-box and cell lookups, because NavaidPosition keeps west-positive longitude. I am folding the point's coordinates into a position field of the navaid-style type. Readers build it through a helper that takes an east longitude, and writers read east longitude back through an accessor. That way file formats stay east-positive, and the internal form matches navaids. The matcher can then call greatCircleDistance on two positions directly and drop its hand-rolled overloads. I am not keeping both fields, because that would leave two sources of truth that can drift apart.

In this command's describe, the text stays the same: the name, or "(unnamed)", then latitude and east longitude to 6 places, then the line number. Only the field access changes. The readers must still range-check the raw east value before converting, so that the error messages keep quoting the original text. The FMS and GPX writers, the test fixtures and the Qt export test need the same update. A test should pin down that a west longitude such as a negative east value round-trips through import and export unchanged, and that matching distances are unaffected.